Connecting the line ends of a noisy scan takes far more memory than it should. The end index holds an entry for every polyline end. Clustering then copies each end into a separate member record, so millions of ends are stored twice at the peak of the connect stage. Peak memory for these ends should come down to roughly a single copy. Clusters, their members and the links from polylines to members must keep behaving as they do now. Stopping a run partway through clustering must still hand every unconsumed polyline back cleanly.

Today `EndIndex` keeps `entries_` for the look-ups. In `seal` it also reserves `members_` as a vector of `ClusterMember`, one per entry. Each `newMember` call emplaces a fresh member holding the polyline, the cluster number and the end, and returns a reference to it. `addMember` in the connect run marks the entry visited and stores that address as the polyline's link. Once clustering is done, every entry has a twin in `members_`, and both arrays stay alive until `clearEntries`. For a noisy scan that is two large arrays of the same length.

An entry and a member carry nearly the same information: the polyline, the end and one 32-bit field. A visited entry's row `y` is never read again, because searches pass over it by its column alone. So `y` can carry the number of the cluster that took it. Once every entry is taken, each one can be rewritten in its own slot as the member. I add a `static_assert` that `Entry` and `ClusterMember` have the same size and compatible alignment, so this rewriting stays valid.

The catch is that a cluster's members must lie side by side. `MemberRange` used to be a plain pointer run, but entries are ordered by cell, not by cluster. So I keep `members_` only as a vector of `uint32_t` positions into `entries_`, pushed in the order the entries are taken. `MemberRange` turns into an iterator over those positions plus a base pointer to the slots. An index array is a third of the old member array or less. Building the members in a separate compact array would keep the two-copy peak, which is exactly what I want to remove.

`newMember` now takes a position and the cluster, marks the entry taken with the cluster number, and records the position. It returns the address the member will have, and the polyline link points there at once. Nothing reads through a link before the clusters are all gathered. At that point `formMembers` walks `entries_`, builds each `ClusterMember` from `polyline()`, `takenBy()` and `end()`, and placement-constructs it in the slot. It also frees `byColumn_`, the row and column tables and `rowHints_`, which nothing needs afterwards. It assumes every entry was taken, and the connect stage probably needs a check that this holds. If a run stops while clusters are still being gathered, the links point at slots that still hold entries. So `returnAll` clears `joinStart` and `joinEnd` before handing each unconsumed polyline back.

`collectCluster` and `addMember` change to pass positions and read entries through `index_.entries()`. In `seal`, the head of the sort's scratch becomes the member order. The scratch block is now larger than `members_` needs, so `MapLargeBlock` must accept a handed-over block that is at least the requested size, not exactly that size, and unmap the unused tail. The comments on `EndIndex`, on `seal` and on `members_` should describe the new arrangement.

Tests should pin down a few things. `members()` must yield the same members, in the same order and with the same cluster numbers and ends, as before. The link each polyline got must equal the member address after `formMembers`. A stop midway through gathering must leave no polyline with a link into the index. A large-block hand-over bigger than the request must be accepted and trimmed. The static asserts cover the layout at compile time.